On a screen scaled by 1.5 or 2, or when the game is made larger to fill a 4K screen, its pictures look soft or blurry. Every counting picture, the window icons, the host, the door, the button pictures and the cursor exist only at their design size and get scaled up from there. The game should draw each picture sharp at whatever size and pixel ratio it is shown. It should fall back to plain scaling for a user's own single-size pictures. A disabled picture, such as the host while he waves goodbye, should keep its colours instead of turning grey.

Today the picture tests check only two sizes. Every icon file must hold a 32x32 and a 16x16 image with transparency, the GIFs have only their design size, and the cursor is a single 32-pixel PNG. On the display side, Picture keeps one QPixmap and rescales it with smooth transformation to the scale times the device pixel ratio. Anything shown larger than 32 or 70x97 is therefore upscaled and blurry. Picture derives from QLabel, and QLabel paints a disabled label's pixmap washed out, so the host greys while he is disabled.

The fix is to ship larger images and pick among them. Icon files will hold 32, 16, 48, 64 and 128, in that order, so that a reader taking the first image still gets the design size. The GIFs and the cursor get @2x and @4x variants beside them; cm1 and cm46 get only @2x. That limit probably comes from the emoji bitmaps, which the drawing tool says top out at 136 pixels. Picture moves onto lumo::Artwork, which reads all of a file's images, knows its design size, and hands back a pixmap for a logical size and ratio. It draws from the smallest image at least as large as the pixels needed, or from the largest image scaled up. I considered just adding more sizes to the existing pixmap path, but it can only ever scale one image. Artwork also lets Picture redraw when moved to another screen, through paintEvent and resizeEvent. The same paintEvent override also fixes the grey, disabled look.

A few edge cases matter. Qt's reader sets a device pixel ratio of 2 on a file named "@2x", so the test's decode must reset it to 1 before comparing sizes. Larger images are drawn anew rather than scaled, so I need to check that they still show the same picture. Both are brought down to the design size, placed on a background and then brought down to a quarter of it, and their mean colour difference must stay under a threshold. Our own files differ by less than 5, another counting picture by over 20 and a different pose of the host by over 9, so 7 separates them. A user's replacement icon may hold only 32x32, as ImageMagick writes it. A user may also replace c01.gif while our old @2x and @4x files stay beside it. Those variants must then be ignored, or the wrong picture shows.

Other pieces have to change with it. Picture's header and implementation move to the new artwork API. The drawing tool renders every size natively, and pack-pictures.sh packs them. The icon-folder test's expected list grows to include the @2x and @4x variants.

The tests should fold the built-in placeholder and form1 icons into the one icon check, and the built-in GIFs into one data-driven GIF check, each variant naming its base. The cursor test scales the hot spot (5, 12) by the factor. A table of logical size and ratio cases checks the choice of source. Among them: ratio 1.25 and 1.5 pick 48, ratio 2 picks 64, 118 pixels picks 128, 16 picks 16, and the 32-only user icon and the replaced GIF draw from themselves. The result must equal exactly the chosen source image smooth-scaled to the pixel size, and designSize must be 32x32 for icons and 70x97 for the host.

A final test grabs a Picture showing the host on the start background. It covers a disabled picture, scale 2, and scale 3.7 set after the artwork. The grab must equal the artwork image drawn onto that background, which pins both the colour and the order of scale and artwork. The test creates the user-icon and replaced-GIF cases in initTestCase inside a QTemporaryDir.